The fake UI in the app tests repeats the same "take the next scripted answer from the queue or fall back to a default" logic three times: in MsgBox, OpenFileDialog and SaveFileDialog. This is noisy. Each new scripted method invites another copy that could drift. The duplication should be folded into one place, and test behaviour should not change.

Today MsgBox, OpenFileDialog and SaveFileDialog each record their call, then check whether a deque of scripted answers is empty. If it is not, they pop and return the front. If it is, they return a default. For MsgBox the default is MsgAnswer::Ok when (style & 7) equals kOkOnly, and No otherwise. Both file dialogs return an empty string. The three bodies differ only in which deque they use and what the fallback is. So I want one small private static template, Next, that takes the deque by reference and the fallback by value and does the empty-check-and-pop. A free helper would also work, but keeping it private to the fake stops it from leaking into the test namespace.

The behaviour must stay identical. Recording still happens before answering. The MsgBox fallback expression must be passed exactly as it is now, computed before the call. T is deduced from both arguments, so the file dialogs have to pass std::string() explicitly or {}, not a string literal. Otherwise deduction conflicts. The answers deque probably holds MsgAnswer, which matches the fallback type. This change needs no new test. The existing tests that script answers and those that rely on the defaults should pass unchanged.